Kept (HTTP/1.1) connections are not reliably reused: once a reply is read, the success and failure handlers can close the connection before it goes back for the next request. Fetching with kept connections should give the same results as fetching without them, while carrying several requests per connection whether one or several fetches run at once.

Right now RunCommand calls SendAndReadHeader and ReadBody, then runs the OnSuccess or failure handlers and reports status. Only after all that does it call EndConnection. Those handlers probably call Disconnect themselves, as they would for a connection used for a single exchange. With a Pool, that closes a connection that was meant to be handed back, so reuse fails. I don't want every handler to learn about pooling. Instead, when Pool is set, I call EndConnection as soon as ReadBody returns, so the connection is released before any handler runs. After the try block the code then calls Disconnect, which closes the socket when there is no pool. The existing catch path already calls Disconnect and rethrows. I still need to check that Disconnect does nothing harmful once EndConnection has released the connection, and that the redirect-with-cookie logic afterwards still behaves.

The test should run the mixed site with one and with four fetches, first closed and then kept. Both runs must give the same files, statuses, boxes, pending items and settings, and the requests per path must match. The kept run should send only HTTP/1.1 requests and use fewer connections than requests, with at least three requests on one connection. The cut HTTP/1.0 reply still ends its own connection.